The desktop cursor-repeat tests each carry their own copy of the same small routine: a list of times paired with where the cursor should be, ticked through one at a time and checked. The copies have drifted apart. Two of them check only the row, so a held up or down key or hat that also moved the cursor sideways would still pass. I want every one of these timelines to check both the column and the row at each step. I also want them written in one shared form, so the next repeat test is a short table rather than another hand-copied loop.

Right now four places in the Desktop fixture's tests follow the same pattern. They declare an anonymous local struct with a time and one or two coordinates, fill an array of it, and loop over it. The loop calls TickAt for each time and then runs EXPECT_EQ on the cursor, with a message giving the offset in milliseconds from a start time. AKeyStepsOncePerPressThenRepeatsFrom250MsOnEveryTick and ThePadsHatRepeatsAsTheKeysDo only have a row field, so they compare only my. The two tables in TwoHeldDirectionsRepeatDiagonallyAndAnotherPressStepsAtOnce compare both mx and my.

The row-only copies are the real weakness. A down key or an up hat should never change the column. If a repeat bug nudged mx, those tests would stay green. The duplication is also why the drift happened: each test wrote the loop its own way, and the failure message has to be spelled out four times.

I want one record type in the fixture holding a time and both coordinates, plus one static helper next to TickAt that walks a table and checks mx and my after each tick. It keeps the same "at N ms" message, measured from a start time the caller passes in. I'll make it a template over a reference to a fixed-size array. That way callers pass the table straight in with no length argument, and a range-for works over it. A static member of the fixture can reach TickAt and the globals the same way the existing loops do. I considered a per-test lambda or a gmock matcher, but neither removes the repetition better than a plain member function, and the fixture already holds helpers like TickAt, Mouse and Key.

Changing the row-only tables to full coordinates means choosing a column for each step. That column is wherever the test has already placed the cursor before the held key or hat starts: 5 in the key test and 3 in the hat test. It should stay fixed through every step, including the step where the row wraps to 0. The diagonal tables already carry both coordinates, so they change only in form. In the second of those tables, the key press happens at 2100 but the message offset is counted from 2000. I'll keep passing 2000 so the messages read the same as before, since that is the tick the timeline really starts from. Code after each table stays as it is, including the key-up events and the single TickAt(2390) check of my.

The tests should now pin down three things. First, that vertical repeat from a key or the pad's hat never moves the column. Second, the exact timing: nothing between the press and 250 ms after it, then a step on every tick. Third, that the diagonal case moves both axes together. A failure should report the time offset for whichever coordinate went wrong.

This fits with a similar tidy-up elsewhere in the test support. Whole-screen pixel capture has been copied as Grab in one test file and WholeScreen in another, and it now becomes a single ScreenPixels helper declared with the other screen-access helpers. That shows the same intent: shared test routines live in one place instead of being copied into each test.